In play, frames hitch when pictures go idle, such as the loading picture once the menu is up or the shop's picture in a level. At those moments the device does long housekeeping inside a present: it hands freed heap memory back to the system, which can take tens of milliseconds, and it releases every idle texture at once. Renewing the GL context also rides on guessing that a long frame means a load. The slow-frame statistics miss the present's own work after the swap and its pacing wait, so these hitches don't show in them. The long work should happen only while a screen or level loads, which the game can report. In play, each present should do only a little, and the frame-time log should count everything the player waits for. It should also be possible to mark named moments of the game in that log.

Today `Present` waits for the frame with glFinish, swaps, and adds to the statistics. It then reports a frame time measured from `m_frameBegun`, which is set at the very end of the previous present, after pacing. After that it forgets the depth buffer and asks `m_driverStates.AtPresent(frameMicros)` whether to renew, which only says yes after a long frame. It then releases every idle file texture, releases idle copies, and calls `ReturnFreedMemory`, which walks the whole heap whenever `picturesFreed` is set. Finally it paces and restarts the frame clock.

This gives two faults. First, the measured frame leaves out everything the present does after the swap, including the heap walk, the releases and the pacing sleep. A hitch caused by the present's own work therefore never reaches the slow-frame line. Second, that work happens in the middle of play. A burst of textures going idle together is released in one present, and the heap walk follows it in the same frame. Renewal keyed on a long frame is circular: the long frame may be play, and the signal it relies on is measured wrongly.

The game knows when it is loading, so I'll let it say so through a new entry point on the device, next to the existing trace accessor. The long work then runs only at a load: renewal if `WorthRenewing` and renewal is on, releasing every idle texture, the copies, and returning freed memory. Inferring a load from timing would keep the old circularity. A load can be announced in the middle of a scene, and renewing the context or freeing textures there would pull things out from under the draws in progress. In that case `m_loadPending` stays set while `m_inScene` is true, and the next present does the work. `DriverStateUse::AtPresent` no longer takes the frame time; it just counts presents, and the renewal decision becomes a separate query.

In play, the present releases at most `kMostReleasesAPresent` (4) idle textures per present. The rest go on later presents or at the next load. For that, `ReleaseIdleTextures` takes a limit and counts what it released, so `ReleaseIfIdle` probably has to report whether it released. At a load the limit is the list's size. Idle copies are still released per present. Freed memory now stays with the allocator until a load. `picturesFreed` stays set until then, which I accept as the cost of a smooth frame. Pacing moves into its own `Pace`, and the time helper becomes a free `Micros` shared with it.

The measure changes shape as well. `NoteSwap` measures swap to swap, so it includes the previous present's post-swap work and pacing, handed over through `AfterSwap`. An interval spent stopped by SIGSTOP and resumed by SIGCONT is counted apart rather than logged as a slow frame. A `Mark` call flushes the frame times so far and prints a named moment, and the device exposes it too. The header needs declarations for the two new exported functions. The game's loading paths, and probably a few landmarks such as a level taking input, need to call them; that still needs a look.

The `DriverStateUse` tests lose the frame-length column. They should pin that renewal is worth it only past `kIdlePresents` with at least `kIdleToRenew` idle combinations, and that combinations kept in use don't count. A device-level test, if one is practical, should check that a present in play releases no more than four idle textures, and that a load announced inside a scene waits for the present.